The query code in this file keeps its own private helper for turning a Firebird status vector into an `EDatabaseError`. It also manages the DSQL statement handle by hand: it allocates the handle and frees it through an ad-hoc scope guard. This duplicates error and cleanup logic that should be shared, so behaviour can drift from the rest of the database layer. I want this code to use the project's common status-checking and statement-handle lifetime facilities. Failures should then be reported consistently, and statements should always be dropped, including when a call throws partway through.

Right now `OpenQueryIn` allocates an `isc_stmt_handle` with `isc_dsql_allocate_statement` and then calls a file-local `Check`. That helper throws `EDatabaseError(StatusText(status, u'\n'))` whenever `IsStatusError` is true. Cleanup is a `qScopeGuard` that calls `isc_dsql_free_statement` with `DSQL_drop` into a throwaway status array. Every later call (prepare, describe, describe_bind, execute, fetch) passes `&stmt` and is followed by `Check`. `ReadBlob` uses the same `Check` after opening the blob and on segment errors.

The problem is duplication, not a visible bug. The file has its own copy of a status-to-exception conversion, and its own pattern for owning a statement handle. I'd rather have one owner type for statement handles and one checker for status vectors. That way the message format and the drop semantics are defined in a single place.

My plan is to use a `TStatementHandle` that allocates in its constructor from a status array and a `db` pointer. It exposes the raw handle as `Handle` and drops the statement in its destructor. I'll follow construction with `CheckStatusVector(status)`. I'm deliberately keeping the constructor non-throwing and the check explicit, matching how every other Firebird call here is written. It also means the destructor must tolerate a handle that was never allocated, since a failed allocation leaves it at zero. If that class or `CheckStatusVector` doesn't already exist in a shared header, I'll need to add it there rather than in this file. The local `Check` then goes away entirely. I won't keep it as a thin alias, because two names for the same thing is exactly what I'm removing. All the DSQL calls switch from `&stmt` to `&stmt.Handle`.

The blob handle in `ReadBlob` keeps its `qScopeGuard` around `isc_close_blob`. I'm limiting this step to the statement handle and the checker, so `qScopeGuard` is still needed in this file. Its include should stay.

Several edge cases need to survive the switch. The fetch loop must still break on `rc == 100` before checking status, so the end of data isn't treated as an error. `ReadBlob` must still treat `isc_segstr_eof` as the end and `isc_segment` as a partial read rather than a failure. I also have to confirm that `CheckStatusVector` builds its message the same way `Check` did, with `IsStatusError` and `u'\n'` joining the lines. Otherwise error texts users see would change. That probably needs a look at its definition. The `TStatementHandle` must not be copyable, or a copy could drop the statement twice. Moving it should be fine but isn't needed here.

A test should pin down a few behaviours. Preparing invalid SQL throws `EDatabaseError` carrying the server's multi-line text. A parameter-count mismatch still throws "Wrong number of parameters". A statement that throws after preparation still gets dropped; that can be observed indirectly by running many failing queries without exhausting resources. A normal select returns all rows and stops cleanly at end of data. Reading a blob larger than one segment returns the full bytes.